The server lets a crowd of peers that connect and then never read make it hold without bound. Each such connection only fails once its own unsent data passes the per-connection backlog limit. Until then, hundreds of them can pile up replies in user-space buffers and in large kernel send buffers, and resident memory can grow far beyond anything reasonable. There is also no cap on how many connections are accepted. I want the server's total memory to stay bounded no matter how many silent peers connect. Well-behaved clients must keep working and receive all their replies.

Today ClientSocket::SendText writes, flushes, and fails the send only when the write itself fails, the socket is no longer connected, or that one socket's bytesToWrite exceeds kSendBacklogLimit, which is 4 MiB. That check is per connection. AcceptPending accepts every pending socket apart from those it already skips, with no limit on their number. So N silent peers can each hold almost 4 MiB in Qt's write buffer, plus whatever the kernel lets the send buffer grow to. Nothing looks at the sum.

I see three bounds. The first is a hard cap on connections, kMaxConnections at 256; a socket accepted past it is aborted at once and produces no connect event. The second is a fixed kernel send buffer per accepted socket, so the kernel's share is small and known. The third is a global budget, kSendBudget at 64 MiB, on unsent bytes. Keeping that total exact means an incremental count. Each ClientSocket remembers its last contribution in pendingCounted_, and CountPending() applies the delta to pendingTotal_. I call it after each send, on bytesWritten, and in Drop once the socket has been aborted. For a closing or disconnected connection it counts zero, so the total never carries stale shares. Recomputing the sum over every connection on each send would also work, but with hundreds of connections and a broadcast per line that is quadratic work. When the total exceeds the budget after a successful send, KeepWithinSendBudget fails the connection with the largest backlog, the same way a send error does, and its error event closes it. Picking the biggest offender, rather than the connection that happened to trigger the check, spares an innocent reader whose one reply tips the total over.

Edge cases: KeepWithinSendBudget runs from inside SendText, possibly mid-broadcast, so the victim must be failed through the existing Fail path and not be freed under the loop. The index-stable list and the deferred sweep already cover that. Disconnected also has to keep the count right when it aborts. The accept path also has to stop accepting IPv6 by listening on AnyIPv4, so the one-login-per-address rule cannot be dodged by switching address family. The header comment and the comment on Open need updating to match.

This end-to-end test should open one real reader and then 300 raw non-blocking sockets with a 4 KiB receive buffer. Those never read, so replies back up on the server and not in the client's kernel. It should assert that exactly kMaxConnections connections stay open, meaning the reader plus the silent ones up to the cap, with the rest closed. It then sends 3000 empty lines, each of which broadcasts the user-variables line to everyone, while a 5 ms timer samples ResidentKiB and PendingTotal. It should check that the reader receives all 3000 replies and stays connected, that the peak pending total never exceeds kSendBudget, and, outside AddressSanitizer builds, that resident growth stays under 100 MiB. Printing the numbers makes regressions easy to read.

Other tests belong next to the socket tests: one for the refused connection past the cap, including a freed slot being taken again, and one for IPv6 being refused.